Every string value handed to script goes through the generic UTF-8 path: a temporary engine string is built and then wrapped, even when the text is plain ASCII. That is wasted work on a hot path. ASCII strings should take a cheaper route, and anything else should keep working as it does today.

Right now the value converter turns a string into a JSString and then calls JSValueMakeString. Every string pays for that allocation and wrapping. For ASCII text the engine can probably make the value more directly. That needs per-context state, so the executor has to set it up when it creates the context and drop it before the context goes away. I'll call EngineStrings::attach right after JSGlobalContextSetName in install(). In the destructor I'll call detach after unprotecting m_hooks and before JSGlobalContextRelease, because the release can tear down the VM.

I'll route conversions through one makeString helper rather than tuning each call site. It tries the fast route only for non-empty text that passes isASCIIText. If makeASCII returns null, for example on a context that was never attached, it falls back to the old path. So empty strings, non-ASCII text and unattached contexts behave as before. Tests should check that ASCII, empty and multibyte strings come back unchanged, and that tearing down an executor is clean.